The connection dialog mishandles the keyboard and some input. If I tab to Cancel, Help, Browse or Build and press Enter, the dialog accepts as if I had pressed OK. In the data link file box, typing a name that differs only in case from a file in the folder, or just its first letters, gets completed or rewritten to that file's name. A long connection string is cut short. Enter should press the focused button and OK otherwise, typed names should stay exactly as typed, and connection strings of any length should come through whole.

In TConnEditForm::CreateControls, OkButton is the default button, and CancelButton, HelpButton, Browse and Build all have autoDefault turned off. A button that is not autoDefault never becomes the dialog's default when it has focus, so Enter always goes to OK, even when the focused button is Cancel. The fix is to set autoDefault on all five buttons, with OK staying the default. The dialog then moves the default to whichever button has focus, and back to OK when focus is in a field such as ConnectionString. Setting the flag in one loop is clearer than four scattered calls, and a short comment there explains the intent.

DataLinkFile is an editable QComboBox with NoInsert. It still has the completer an editable combo gets by default, and that completer matches without regard to case. So "rowmill sample.udl" gets replaced by "Rowmill sample.udl", and "Row" may get completed. The text the user types has to become the file name as written, so I remove the completer rather than try to tune it to match case exactly. ConnectionString is a QLineEdit with the default maximum length, which cuts longer strings. I raise the limit to the largest int, which needs the limits header.

The tests should press Enter on CancelButton, OkButton and ConnectionString and check for mrCancel, mrOk and mrOk. They should check that Enter on HelpButton runs Help and leaves the form open. Help's failure probably goes to the application exception handler, so the test can catch it there. Two more checks: "rowmill sample.udl" and "Row" reach the FILE NAME exactly as typed, and a 40010-character string comes back unchanged.